The zap benchmark reports how long each channel switch takes in the real main window, but it starts its clock when the browser's navigation event reaches the app, not when the user's click happens. That misses the page's own delay. It also gives no baseline, so a slow zap could be the app's fault or the stream's. I want each zap timed from the DOM click itself. Each zap should come with the bare engine's time to first frame for the same stream, and the navigation delay should be reported too. A run with a few lost zaps should still produce its results, with the losses counted.

Today the bench clicks a channel link with a DOM click. It then waits until the player reports its first frame and prints the time from `clicked` to `media` and to `frame`. `clicked` is set by a bench event on the app side, probably when the navigation reaches the frame. So the printed numbers start after the web view has already done its part, and the click-to-navigation gap never shows up. There is also nothing to compare against. A 900 ms zap says little unless I know what libmpv alone needs to open that stream.

For the start point, the page notes its own time right before it calls `click()`, as `performance.timeOrigin + performance.now()`, and returns it as a string. That is wall-clock milliseconds. The native timestamps are on the steady `Clock`. I map each of them onto the wall clock by taking `wallMs()` now and subtracting how long ago the event was, then subtract the page's click time. This gives three figures from one origin: media, frame, and the navigation event itself. If the page returns something that does not parse to a positive number, the zap counts as lost.

For the floor, I want libmpv configured exactly as the player configures it, not a second hand-written copy of its options that would drift. So the player's setup becomes a public static `configureEngine` taking an `MpvHandle`, options and a window id, and `nativeWindowId` leaves the anonymous namespace. The bench then builds a small frame with a child window and calls those two. It times `loadfile` to `MPV_EVENT_PLAYBACK_RESTART` with a 10 s deadline, draining stale events first, and returns -1 if the stream never starts. The window exists before the clock starts, so the floor excludes window creation, which the player also pays only once.

Fairness matters. If both decoders pull from the local server at once, they skew each other. So the player is paused before the floor runs, and I wait up to 5 s for it to report "Paused" or "Stopped". The floor is paused before the app zaps. If one side always went second it would find the stream warm in the server or OS caches, so the order alternates on `(round * channels + i) % 2`.

The stream URL for the floor comes from the link's href, after the `|`. When there is no `|`, the URL is empty. The floor then cannot go first, because it does not know the stream yet, so it falls back to `frm->CurrentUrl` after the app's zap. The printed URL is the href one.

The output line grows to media, frame, engine and navigation, then URL and name, and the header comment must say so. A lost zap, whether the app's or the engine's, goes to stderr and is counted. At the end the bench prints "lost N" and exits 0, so a script reading a long run still gets its numbers and can judge the loss count itself. A check should confirm six numeric-then-text fields per line, that the engine figure is non-negative on printed lines, that the order truly alternates, and that the navigation figure sits before the media figure on the same origin.